`zelkorctl warmup FOLDER` does not check that FOLDER exists before it starts warming. A missing path or a file name should make it fail at once with a clear message and exit code 1. Scripts and tests need to tell "no such folder" apart from a successful warmup.

Today runWarmup only checks the argument count, returning 2 with the usage line. Whatever path follows goes straight to ZelkorWarmupGameFolder after the log level and callback are set up. A typo'd or missing folder therefore never gets a clear verdict from zelkorctl up front. Whether the library rejects it, and how, still needs a look. I want the check before any ZK_LOAD, so nothing is loaded or registered for a path we already know is bad. GetFileAttributesW covers both cases in one call: INVALID_FILE_ATTRIBUTES for a missing path, and a cleared FILE_ATTRIBUTE_DIRECTORY bit for a plain file. I print "warmup: no folder" with the path via %ls and return 1, not 2. Exit code 2 stays reserved for argument mistakes, and 1 already means a real failure elsewhere, as when plot fails on a bad input.

The test should pin `warmup C:\no\such\folder` to exit code 1 in the argument table. That table now also carries the new refusals and the large affinity count. The zelkorctl helper moves into the shared Wine test helper so other tests can use it. While moving it, I terminate a child that is still running after the 60-second wait, so a hang cannot leave a process behind.